The table-driven tests across the suite each declare a small local struct only to hold the rows of their table, and then read every field through a loop variable with a prefix such as c.method or c.station. In the MPRIS test this adds a block of declaration for one loop. The result is noisy and differs a little from test to test. I want these tables written more plainly, with each row's values named right where the loop uses them. A short comment should say what each column means. Behaviour and coverage must not change.

The MPRIS test declares a local struct Case with four fields: method, status, station and announced. It iterates over an initializer list of six rows. Each pass traces the method name, clears the client's announced set and calls the method over D-Bus. It then checks PlaybackStatus, the metadata for the station at that index, the track id path and that the named property was announced. The struct does no work of its own. It exists only to name the columns, and the loop body reads every field through c.

I am replacing the struct with a std::tuple alias and unpacking each row with a structured binding in the range-for. The body can then say method, status and announced directly. The same shape is being adopted in the other table tests, so the suite reads the same way everywhere. A tuple loses the field names at the declaration site. I make up for that with a one-line comment that gives the columns in order: the call, the status it leaves, the station it plays and a property it announces. I keep the alias named Case, so the rows still read Case {...} and the braced list still deduces as an initializer_list of one type. Without a named type, a braced list of braced lists would not deduce.

There is one naming snag. The body already has a local reference called station for the Station it looks up, so the third binding cannot also be called station. I call it index, which also describes what it is better. The types stay the same: const char* for the strings and std::size_t for the index, so at(index) and QString::fromLatin1 work as before. SCOPED_TRACE(method) still receives a const char*. The lambda in qWaitFor captures by reference. Since C++20, structured bindings can be captured, and the sibling tests already rely on that. Even so, I should check that the project's language standard allows it here. The file needs an include of <tuple>.

The rows themselves must stay identical, in the same order, because each step depends on the state left by the one before. For example, the Previous call that wraps around to index 2 only works after the earlier Previous has landed on index 0. Nothing new needs testing. The assertions stay the same, and the test should pass unchanged, still followed by the check on the captured 440 Hz tone.